Key presses on the desktop host carry no usable timing. Every press counts as if it happened at the moment its frame runs, so a press made partway between frames loses its real time. The game should know how far from its update's moment each key-down actually occurred, and the headless host's scripted presses should report the same.

Today SdlHost turns SDL events into window messages and sleeps until the next frame slot. The header comment has no promise about event times, and nothing downstream can learn when within the frame a key went down. I want each message to carry its SDL event's time as a stamp, so the game side can work out milliseconds relative to the frame. Since the frame's clock is the 32-bit millisecond tick, those differences have to hold up across the wrap. A stamp that is unknown or negative should simply fall back to the update's own moment.

Stamps are only worth something if events are taken as they arrive between frames, not collected in one burst when the frame runs. So the idle wait should block on events when it can. I am adding EventsWake() to say whether waiting blocks or polls. The Take path also needs a look, so that every message gets its event's timestamp. Tests should pin a scripted press's time within its update, a press with no time reading as zero, and the wrap.